When a page holds an isolated group, meaning one with reduced opacity, a blend mode or effects, the renderer draws that group's whole content into a fresh offscreen layer on every frame. It does this even when only the view moves. On pages that can't use the page-level bitmap cache, panning with such groups costs a full redraw of each group per frame. Panning by whole device pixels, with nothing in the group edited, should reuse the layer drawn last time. The frames must stay pixel-identical to a fresh render.

Right now the isolated-group path in Painter goes like this. It checks pass_through. It computes the device rectangle with layer_bounds. It allocates a layer with make_layer, draws the group content into it and composites it with the LayerStyle built from the effects, opacity and op. The layer is thrown away afterwards. RenderCaches already keeps surface bitmaps and thumbnails between frames, but nothing holds on to group layers. A pan redraws every descendant of every isolated group even though their pixels, relative to the layer, are unchanged.

The layer's pixels depend on the matrix and the records it draws from. If the linear part a, b, c, d is unchanged and the translation moves by an exact integer, the same pixels land at a rectangle shifted by that integer. A fractional move changes the sampling, so I reuse only when dx and dy are whole numbers and the new rectangle equals the old one offset by them. I also bound the offsets at 1e6 before casting to int32_t. I considered keying on the document revision instead. That would drop every kept layer on any edit anywhere. Comparing the records themselves with Value::same is cheaper to get right and more precise. The records are the group node, its descendants reached through children via nodes_, and the shared tables a draw can consult: swatches, variables, brushes, objectStyles, assets and components. The walk keeps a seen set so cycles or repeats don't loop, and stops at kMaxNodeDraws entries. The ref count is compared first as a quick reject.

Caching only applies when the picture can be trusted. The scope must be drawing the document's own nodes with no overrides, which drag ghosts and similar paths probably use. There must be no live_paint object, the rectangle must be non-empty, and it must fit within kGroupPixels. The key is "group:" plus the node id. I'll build the LayerStyle before the cache check so a hit can composite the kept image directly and return. After a miss, I move the layer's owned image into the entry instead of copying it. That means resetting layer->owned once composite has used it.

RenderCaches needs a GroupLayer type holding the image, matrix, rectangle, refs and a use stamp. It needs group_layer(key) to bump the stamp, and keep_group_layer to insert and then evict the least recently used entry. Eviction runs while there are more than kGroupEntries (16) entries or the total exceeds kGroupPixels (16 Mi pixels). It never evicts the entry just stored and always leaves at least one. clear() must drop groups too. With at most 16 entries, a linear scan for the oldest is fine.

Some edge cases. A group whose content extends off-screen gets clipped by layer_bounds. A pan then changes at.w or at.h, or the rectangle no longer matches the shifted one, so it won't be reused. That is correct, since the clipped part would be missing. Because each entry stores its own m, a zoom simply misses.

The test needs a page that stays out of the surface bitmap cache, so the group path actually runs. A multiply-blended sibling should do that. The group gets opacity 0.5 and fractional geometry so the sampling matters. The test then steps through a whole-pixel pan, which must reuse the same image buffer. Next comes a half-pixel pan, which must redraw. Last comes an opacity edit on the child, which must redraw. After every step the frame must equal a direct render of the packet.